The off-thread call machinery is being retired, and SQLite now waits for another connection's lock on the calling thread, the way PostgreSQL already does. The edit benchmark still depends on that machinery. It needs to keep comparing edit timings with and without a wait observer attached.

Today runEdits keeps a static OffThreadCalls built with an empty Waiter. For the offThread variant it hands that object to db.setOffThreadCalls, and otherwise passes nullptr. measure clears it with nullptr when it finishes. Database no longer routes SQLite writes and commits through a worker thread. driverCall simply runs the work, and both the PostgreSQL connection and the SQLite driver now take a set of waiting callbacks through Database::setWaiting. The setOffThreadCalls entry point and the header it came from are gone, so this file has to move to the new interface.

The offThread variant now means "a wait observer is installed". I install a Database::Waiting whose waiting and ended callbacks do nothing, so the cost of the hook is measured and not the cost of a UI. The quiet member keeps its default, which still needs a look. A default-constructed Waiting clears the hooks, both for the other variants and at the end of measure, so later users of the same Database are not left with stale callbacks. The static object is no longer needed. A check should confirm that both variants still run and report timings and ratios, and that nothing stays attached afterwards. isWaiting should probably read false after measure returns.